The DBF header code does not follow the formatting the rest of the library is moving to. Several case labels are packed onto one line, such as the version list in knownVersion and the field-type lists in DbfHeader::validate and DbfHeader::forNewTable. Several assignments are chained on one line with semicolons. Some short case bodies get their own line while others do not. I want the file laid out the way the project's formatter lays out the other sources, with no change in behaviour, so that later edits to these switches produce clean, reviewable changes.

Today knownVersion accepts the bytes 0x03, 0x83, 0x8B, 0xF5, 0x30 and 0x31, but all six labels sit on one line and the return sits on the line after. In validate, fifteen field-type letters are spread over two crowded lines above a bare break. In forNewTable the 'D' and 'L' cases set length and decimals and break in one line each, and 'M' chains two assignments the same way. None of this is wrong; it just does not match the style the formatter applies elsewhere. The sibling sources in this pass get the same treatment: short case bodies go onto the label line, and long conditionals are split.

The clean approach is to apply the formatter's rules here too rather than hand-tune the layout. Each case label gets its own line. A label whose body is a single short statement keeps that statement on the same line, like "default: return false;" and "case '0': break;". Multi-statement bodies go one statement per line, so the 'D', 'L' and 'M' assignments each stand alone before their break. The thrown DbfError for an unsupported type moves onto the default label because it fits. I am not merging or reordering any labels. The set of accepted versions and types must stay exactly as it is, including the unusual '0' type.

The edge cases are the fall-through groups. Every label that used to share a line must still fall through to the same body. For knownVersion that means all six versions still reach "return true". For validate, all fifteen letters must still reach break, and anything else must still call corrupt("field type of " + f.name, file). For forNewTable, 'N' and 'F' must still share the length and decimals check. I'll confirm that no label is dropped when the lines are split.

Nothing else needs to change in this file. The existing tests for header validation and new-table creation should still pass unchanged. They are worth rerunning to confirm that every listed version byte and field type is still accepted, that an unlisted type still reports a corrupt header, and that 'D', 'L' and 'M' still produce lengths 8, 1 and 10.